When the save-fault tests fail, their failure output is hard to read. GoogleTest shows the compared QString and QByteArray values as raw objects or bytes, not as readable text. These assertions should show both sides as plain text, so that a mismatch in a saved or appended file can be diagnosed at a glance.

In AFileThatCannotBeReadIsNotAppendedTo, the assertions compare Qt types directly. The answer's first section is compared with QStringLiteral("75"), the bytes read back with the dictionary QByteArray, the answer with "saved", and the text read back with the expected QString. GoogleTest has no printer for these Qt types, so a failure probably prints an opaque byte dump instead of the values. The companion text-file fault tests take the same approach: their bytesOf helper now returns a std::string, commented as being what GoogleTest prints readably. For consistency I convert each Qt value read back with toStdString(), and write the expected answers as plain string literals, rather than write a custom PrintTo for the Qt types.

What the tests check stays the same. The first section must still be "75" and the file must still hold exactly the dictionary on append, or read back as the text otherwise. Only how a failure reads changes. Converting QByteArray to std::string keeps embedded bytes, so a mismatch is still caught exactly. Converting QString gives UTF-8, which for equal strings compares equal, so no assertion becomes looser.